The simulated maker device sources follow their own layout rather than the project's formatting rules. Trailing comments use two spaces before the slashes and are hand-aligned into columns. Switch cases put the return on the same line as the label. One long member declaration runs past the line limit. A formatter run over the sources therefore rewrites these files and adds noise to every later review. I want the header and its implementation to read as the formatter leaves them, without any change in behaviour, so that formatting checks pass cleanly.

The header declares SimMakerDevice's state and helpers: the operatingMode and dmxMode buffers, the config vector, the fault fields nackAt and nackReason, and the private Answer and MemoryAnswer. Its comments sit two spaces after the code and are padded into aligned columns. The Answer declaration is one long line. In the implementation, HasPid, ConfigLength and the default branch of Answer put each case body on its label's line, and the anonymous namespace closes with two spaces before its comment. None of this matches what the project's formatter produces, so running the formatter keeps rewriting these files.

I am changing only whitespace and line breaks. Trailing comments get a single space, and where several comments sit together they stay aligned to the longest line. The Answer parameters wrap, with the span argument aligned under the open parenthesis. Every case label gets its body on the following line, including the default of Answer, which splits into an assignment line and a break line. I am deliberately not touching the comparisons in HasPid, the lengths ConfigLength returns, the default sizes of the buffers, or the DATA_OUT_OF_RANGE default of nackReason. Mixing semantic edits into a formatting pass would hide them from review.

Other simulator sources probably carry the same style and still need a look in the same pass. Since behaviour stays the same, the existing simulator tests should pass as they are, and no new test is needed. The real check is that running the formatter over these files afterwards produces no further changes, and that the sources still build.